The enum that says which field of a picked material goes into a grid cell has a name that reads as if it describes the catalogue's material record in general. Its name should make clear that it names fields of a pick, with no change in behaviour.

Today `MaterialField` (Code, Name, Spec, Unit, PlannedPrice, PricedAtPlan) sits beside `PickedMaterial` and `MaterialCell`, and `materialFieldText` reads each value out of a `PickedMaterial`. That includes `hasPlannedPrice`, which is kept on the pick rather than on its catalogue line. The name suggests a general description of materials, which probably invites confusion with other material types in the project. Renaming it to `PickedField` ties it to the pick it reads from. I keep `MaterialCell` and `materialFieldText` as they are, because a wider rename would touch more code for little gain.

This is a pure rename, so every user has to follow: the declaration and the switch in `materialFieldText`, the cell tables in FJHTXD, Forzl and FrmZwcsh, the `placeMaterial` and `placeStockedMaterial` helpers, `GridCaller`, and the tests. Column numbers and field order stay the same. The existing MaterialPlacing tests should pass unchanged apart from the name, which pins down that placement and field texts ("True"/"False" and the money formatting) are not affected.